The add-in's registration tests confirm that registering the server writes the ProgID and the class entries. Nothing confirms that unregistering removes them. I want coverage that unregistering leaves no ProgID or InprocServer32 entry behind and that the class can no longer be created. Stale registry keys after uninstall break clean removal and reinstall.

The existing AddinTest cases call DllRegisterServer through CallExport on g_world->gimlet and check the keys with RegText, for example the version string read from the type library. DllUnregisterServer has no test. I want a test that calls it and then checks that Gimlet.Addin\CLSID and the CLSID's InprocServer32 key both read back as "<missing>". A key being absent is not quite enough, so the test also checks that CoCreateInstance for gimlet::CLSID_Addin fails with REGDB_E_CLASSNOTREG. That shows COM really treats the class as unregistered.

The fixture probably shares registry state across tests through g_world, so this test must not leave the class unregistered for the tests that run after it. It registers again at the end and checks that the ProgID maps back to the expected CLSID. Unregister and register are asserted with ASSERT_HRESULT_SUCCEEDED, so a failure there stops the test early. The middle checks use EXPECT, so the test still reaches the re-registration even when one of them fails. Whether the unregister code also removes the type-library entries still needs a look. This test does not check them.